The codebase does not match the project's formatter settings everywhere. Several lines run past the column limit, and the layout of chained conditionals and switch cases is inconsistent. Running the formatter should leave every file unchanged, so that future changes show only real edits and format checks pass.

In the RecordTable test that compares the table with a map across the dense limit, the record is picked with a chained conditional. Its continuation lines are aligned by hand under the `=` and the first `?`, and the middle branch, which uses `RecordTable<std::uint32_t>::kDefaultDenseLimit`, runs long. The formatter wants the whole expression moved to the next line after `record =`. It then pads the `i % 3 == ...` conditions so each `?` lines up in one column, with the final plain branch indented under them. This is a layout change only. The selection of small records, near-limit records and full 32-bit records stays the same, and so does the random sequence.

I am applying the formatter rather than editing lines by hand, so this file and the others match what it emits. Other files need the same treatment: long calls, conditions and casts get wrapped, and one-line switch cases get split. The existing tests are the check here. They should pass unchanged, and a clean rerun of the formatter that reports no diffs confirms the result.